The test sources and their neighbours do not match the project's formatting style. Include blocks are out of alphabetical order, using-declarations are out of order, and long calls wrap unevenly. Some short switch cases and one-line functions are split over several lines. Bring them into line with the formatter so that a formatting check passes and future diffs show only real changes.

This is a formatting-only pass over a unit test file. The file puts hostplugins/SusiePluginList.h before base/WindowPlacement.h, which breaks the include order. Its using test:: declarations list FixturePath after ShownBox. The CreateWindowExW call that builds the owner window in the ShowInformation test wraps its width argument onto the next line when it would fit on the first. I sort the includes and the using list alphabetically and rewrap that call at the column limit. The test's behaviour stays exactly the same: same window class, position, size and flags.

The same formatter config also touches other files. Case labels with a single return collapse onto one line, short function bodies stay on one line, and long expressions break after the assignment. I keep every edit free of semantic change. I don't reorder includes in a way that moves TestSupport.h off the top of its own .cpp, since it sits there as that file's primary header. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report clean.